The editor can only search the document that is open. Someone working on a set of definition files has no way to find where a name or phrase appears across a folder, or across the files a definition pulls in, without opening each file in turn. We want an Edit menu command, "Find in Files..." on Ctrl+Shift+F, that searches many files at once. It should list the matches under the text, let the user jump to each one (F4 for the next, Shift+F4 for the previous), and open another file when a match lies there, asking first about unsaved changes.

Today the main window's Edit menu offers Find, Find Next, Find Previous, Replace and Go to Line. All of them act on rtfMain, through frmFind, frmReplace and frmGoToLine. The frame is fixed: the constructor calls setFixedSize with a 556 x 436 client area plus the menu bar. That means a results panel cannot be docked beneath the text without taking space from it. My plan is a dialog for the options, a dock for the results, and a showFindResult(path, line, column, length) that selects the match when the path is the current document and otherwise opens the file after the usual "Save Changes?". The search itself lives in a separate unit with a cancel flag and batched reporting, so the window only collects hits.

I record m_heightWithoutResults right after setGeometry. fitFindResults then grows the fixed height by the panel's height while the panel shows, and returns to the recorded height when it hides, so the text area keeps its 556 x 436. Resizing the window is better than shrinking the editor, because the layout depends on that size. The dock is created on first use, so a user who never searches pays nothing. F4 and Shift+F4 live on window-level actions so they work from the editor as well as from the panel. Like the search windows, those actions must be disabled in onLoadStarted and re-enabled in onLoadEnded, so that a jump cannot open a file in the middle of a load.

A test should check four things. Reaching a result in the current document selects exactly the given line, column and length without reloading. A result in another file with pending edits goes through the save prompt. Steps past either end behave sensibly. The window height comes back to m_heightWithoutResults once the panel closes.